The turn cycle's header pulls in a long chain of includes: computer player, game over, player and score records, play state, folders, settings, wait, write failures, busy guard, piles, sound effects and more. It does so only because a few small methods are defined inline in the class. Every file that includes the header recompiles whenever any of those change. The header should depend only on what its declarations need, and behaviour should stay exactly as it is.

Right now the TurnCycle class body defines several overrides inline. ShowMatchPoints() forwards p_.scores.MatchOn. ComputerTurn() calls computer_->ComputerTurn(). MatchOn, MatchPoints, MatchScore and OppMatchScore read fields from p_.scores and its CurrentScores. Those bodies need the complete score state type and the complete ComputerPlayer, so the header includes them and much else besides. I'll turn those into plain declarations and move the bodies into the source file next to the other small forwarders such as CheckMatchComplete and SaveScoreRec. The header then needs forward declarations in place of those includes, including ones for types in the media, platform and table namespaces and for the play structs. A pimpl or splitting the class would be heavier than this problem calls for. The header still needs cstdint for the std::int16_t in SetMatchPoints, which it was probably getting indirectly before.

The source file now has to include what the header no longer gives it: folders, computer_player, game_over, player, score_records and play_state. Other files that were relying on the header's includes will probably break and need their own includes, and I still need to check the whole build for that. Members held through std::unique_ptr of a forward-declared type, such as computer_, need a destructor that is defined out of line, and I need to confirm that one exists. Behaviour doesn't change. A test that drives the match panel and a computer turn through these interfaces should return the same values and calls as before.